Several test files produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. One example is the department-deletion check in the application-writing tests. The test build should compile cleanly, so real warnings stand out and warnings could be made errors. Test behaviour must not change.

In OnlyTheOrderingOrEnteringDepartmentDeletesAnItem, the loop over cases asserts the kind. Then, only when `check.ok()` is false, it asserts that the message is "非本科室新增业务不能删除", and streams `c.who` as context. That message check is a bare `if` whose body is a single `EXPECT_EQ`. The macro probably expands to its own if/else construct. Some compilers then warn about a dangling `else` when it sits unbraced under another `if`. The same pattern appears in the page-printing, template-page and scenario-query tests, so I am handling it everywhere it appears, not just here.

I could turn the warning off with a flag or pragma, but that would also hide real cases elsewhere. Braces are local and make the intent plain, so I am wrapping each conditional assertion in a block. The logic stays the same: the message is compared only for failing checks, and the default `ApplicationItem{}` still passes. No new test is needed. The existing cases should pass exactly as before, and what matters is that the build no longer emits the warning.